Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, or wrapped in a different style from what the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The match-queue tests, the PCR search code and tests, and the command-line front end should all match the formatter's output exactly. Behaviour must not change.

The match-queue test file builds records with NewMatchQueue and compares PrimerGeneralInfo against expected five-line blocks. The test logic is fine, but its layout is not what the formatter would produce. In DescribesAForwardSiteInFiveAlignedLines, the call is wrapped after the assignment with the arguments split across two lines, even though they fit on one continuation line. The backward-site expectation breaks the concatenated string before the second argument instead of keeping it beside EXPECT_EQ. The cases vector in LinesUpPrimerAlignmentAndSiteWhateverTheIDAndPosition is packed by hand rather than laid out in aligned columns. The primerShown ternary is split at the colon instead of after the assignment.

The other files have the opposite problem in places. In the CLI code, checkLimit puts its failWith on the same line as the if and overshoots the limit. The Output::operator<< for std::int64_t is a one-liner that is too long. The forward and reverse lookups in printAmplicons are also too long. The search code and the PCR search tests have the same overlong lines, such as literalPcrSearch's seedSize adjustment and several search(...) calls. They also have at least one wrap that is no longer needed: the FindThisPrimerMatch expectation fits on one line, probably at exactly the limit. So none of this is a logic issue. The files have drifted from the formatter's output, probably because they were edited without running it.

I could fix only the lines that are too long, by hand. That would leave the early wraps and the hand-packed initializer list. The next person to run the formatter would then still see changes in these files. The point is for the formatter to be a no-op on the tree, so I run it over every affected file and accept its output whole. That includes its column alignment of the cases initializer list and of the Search brace-initializer in literalPcrSearch. These look a little odd but are what the tool produces.

The thing to watch is that only whitespace and line breaks move. Several expected strings are built by concatenating literals with std::string(n, ' ') and repeat(kBar, n), and the formatter rewraps those chains. I need to confirm the pieces and their order are unchanged. That means the 21- and 30-space paddings, the ":" and "//" around the bars, and the "Cible :" literal with its internal spaces. String literals themselves must not be split or merged. The \u00E9 escapes in the case IDs have to stay as they are.

Beyond these files, other sources may have the same drift. Any that the formatter touches belong in the same pass, so the tree ends up uniformly formatted. Those still need a look. I should not mix in any semantic edits, so that the change stays easy to review as formatting only.

No new test is needed, since behaviour does not change. The existing match-queue, PCR search and FindThisPrimerMatch tests must keep passing with identical expectations. Their passing confirms that no literal or argument shifted during the rewrap. Running the formatter again over the tree should produce no further changes.